Two test fixtures each carry their own identical copy of the logic that runs kvzctl as a given user against the test server. This covers writing the demo password file, starting the process and reporting failures. The duplication should go, with one shared implementation owned by the server test helper, so fixes and changes happen in one place.

Right now TestMainWindow::kvzctl and a matching helper in another fixture do the same thing. Each writes a password-<user> file holding KvzServerProcess::demoPassword(user) into its own app directory, then starts binDir()/kvzctl with --port, --user and --password-file followed by the command. Each waits up to 60000 ms, reports the exit code, logs stderr through qWarning on failure, and returns stdout. I want the server process class to own this, since it already knows its port, binDir and demoPassword. Each fixture then only forwards to m_server.kvzctl or server.kvzctl.

The server keeps its temporary directory in m_dir, so the password file goes there instead of the fixture's app directory. The method should be const. If m_dir is unset, it should report exit code -1 and return empty output rather than start a process. The server header needs QFile, and the other fixture no longer needs QProcess. Existing tests that call kvzctl should still pass, showing that user, exit code and output come through as before.